The menu test that opens Help reaches straight into the help window's generated member Help_Text. Like the other UI tests, it should find that control by its object name. Then the test no longer depends on the window exposing its form members, and a missing control fails cleanly.

Right now the test in Menus opens Help, checks that exactly one Help_Window is open, then reads opened.front()->Help_Text directly to compare its text with Help.Txt and to check that it is read-only. The other tests are moving to findChild lookups by object name, for example "Help_Text", "Find_Box", "List1" and "X_Result". That is probably because the windows' generated form members are being made private or internal. This direct member access is one of the spots left to convert.

I look up the QPlainTextEdit named "Help_Text" with findChild and keep it as a pointer to const. I assert that it is not null before using it, so a renamed or missing control stops this test with a clear failure instead of crashing. The text comparison and the read-only check stay as they are. So do the second trigger of Menu_Cale, which must not open another window, and the check for no recorded warnings. A test that runs this way shows the lookup by name still finds the same control.